The page count of a loaded system can be wrong when the number of combinations is very large: the result does not fit in an int and gets cut. The count should be exact and rounded up, at least one page, and never more than the largest int. It should also be testable at counts no test could actually load.

Today GetMaxPages takes tslSistema.size() as int64_t and the page size as max(1, nMaxRecPage). It rounds up with a division plus a remainder check, so the sum no longer overflows. But the final static_cast<int> is taken on an int64 result. When the page count goes past INT_MAX, for example 2^40 rows at one a page, the cast truncates it to a wrong value, 0 in that case, instead of something sensible. Signed int64 is also an odd fit for a size_t count. Nothing can be tested without loading that many rows through the object.

I'll move the arithmetic into a free function, pagineSistema(size_t righe, int perPagina), declared in the header, and have GetMaxPages call it. It will work in uint64_t and clamp the result to between 1 and INT_MAX before the cast. The header needs <cstddef>, and the source needs <climits> for INT_MAX. The tests should pin down these cases: zero rows gives 1 page; an exact multiple does not add a page; one row over does add one; a page size of 0 falls back to one row a page; INT_MAX as the page size works; 5,000,000,000 rows at 5000 gives 1,000,000; counts just above INT_MAX give 2; and 2^40 rows at one a page gives INT_MAX.